The move list window is tied to the whole main program window. It takes the full window object and goes through it to reach the level data, to navigate and to restart. That means the window can't be built or tested without the entire main window standing behind it. The GIF export window and the title dialog have the same coupling. I want the move list to depend only on the game session and on the few host services it actually uses, so it can be exercised on its own. Its behaviour for the user should stay exactly as it is now.

Today MoveListWindow keeps a ProgramWindow reference in main_. It goes through that reference for everything. It reads the level and the editing flag through main_.Ctx(), restarts through main_.Navigate(RestartLevel), reads board origins through main_.Board(), and uses Platform(), Shell(), Memory(), Widget() and RefreshView(). ShowMoveList takes the same ProgramWindow. Because of this the file includes app/ProgramWindow.h, and the window can't exist apart from the real main window.

The data and the navigation really belong to the game session. The rest is shell plumbing: the owner widget, the platform, the shell state, run memory, the board view and the refresh. I'll split the dependency along that line. The constructor and ShowMoveList will take a GameSession& for Data() and Navigate(). They will also take a narrow MoveListHost interface, declared in the header, that lists only Widget, Platform, Shell, Memory, Board and RefreshView as pure virtuals. The header then only needs forward declarations of BoardView, GameSession, QtPlatform, RunMemory and ShellState. The source includes files/GameSession.h in place of app/ProgramWindow.h.

One option is a single wide interface shared by every secondary window. Another is to pass the session through the host. I prefer a separate session reference plus a per-window host. The GIF export window and the title dialog are getting GifExportHost and TitleDialogHost in the same way, and each interface then states exactly what that window uses. A fake host in a test stays small. The session is a real object with its own logic, so passing it directly keeps navigation behaviour real instead of mocked.

The geometry helpers also need a look. FrameRect and PlaceFrame presumably used to reach frame margins through ProgramWindow or a global. Now they take the margins explicitly, so I pass main_.Memory().frameMargins both when closeEvent saves normalRect and when ShowMoveList places a new window. The other windows do the same for MoveOntoScreen and FrameRect. Whoever calls ShowMoveList, probably the program window, must now pass its session and itself as the host, which means ProgramWindow has to implement MoveListHost. That needs checking, along with any other callers.

Behaviour has to stay the same. OnBoard still takes the CommandGuard on commandRunning and returns early if the guard isn't held, if commandsBlocked is set, or if the session's editing flag is on. Before this, editing came from Ctx(); now it comes from session_.Data(). I assume these are the same Context, but that needs checking in GameSession. ApplySelectedMoves still stops at the first error and then calls RefreshView(true). ShowBestSolution still shows read errors through Platform().ShowInfo. The member order is main_ then session_, and the initializer list matches it. When the window already exists, ShowMoveList raises it and ignores the new session, which is fine while there is only one session.

A test should build the window with a fake MoveListHost and a real GameSession. It should check four things. Restart navigates the session. Apply is a no-op while the session is editing or commands are blocked. The listed lines come from the session's current level using the host board's origin. Closing stores normalRect and maximised in the host's memory, using the margins it supplies.